Several source and test files do not follow the project's formatting conventions. There are one-line slot bodies, continuation arguments aligned under the opening parenthesis, and braced initializer lists with no inner spaces. Bring them into line with the house style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In the folder-watch test, init() is crammed onto one line: it builds m_root from TestEnvironment::path with an incremented m_case, then calls mkpath on it. A QVERIFY2 message argument is aligned under the opening parenthesis. The other files have the same drift: continuation lines aligned under the parenthesis, long conditions on a single line, and initializer lists like QStringList{...} with no inner spaces. The fix is to apply the project's formatter style by hand. That means splitting multi-statement bodies onto separate lines, using a fixed continuation indent rather than paren alignment, breaking long boolean chains before ||, and putting spaces inside braced lists.

The work is purely lexical. The statements in init() keep the same order, so m_case still increments before the path is built, and no assertion bound or message text changes. The real risk is slipping a token during reflow. That risk is highest inside the multi-line QVERIFY2 and QCOMPARE calls and the || condition in createDesktopNotifier. There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged and that running the formatter again leaves these files alone.